Screen reader users get no explanation for the bet menu's buttons. Roll Dice, Game Options and the two way buttons (pass and against the dice) should each say what they do, including the Space and Esc shortcuts. Players who cannot see the table need this.

The BetMenuPanel constructor builds rollDice_ and options_ with addButton, gives them fonts and a text colour, and sets nothing for assistive technology. Their visible captions probably serve as accessible names, so a screen reader announces "Game Options" but never what the button does or that a key does the same thing. The two entries in wayButtons_ are the weakest case. A label like "pass" or "against" means little out of context. Elsewhere in this pass I give unlabeled combo boxes, sliders, the name box and the sign-in list an accessible name. Here the buttons already have readable names, so I set an accessible description and leave the name alone rather than override it.

The calls go at the end of the constructor, so wayButtons_ must be filled by then. I need to check that, because indexes 0 and 1 would crash if it is not. The descriptions mention Space and Esc, so I should confirm those bindings exist. A test should build the panel and check the accessibleDescription of each of the four buttons.